When the server drops during a classroom session, answers given after the first failure now wait instead of being lost. The multi-candidate test still insists that every candidate sees a failure message, which is no longer true, and it rejects the new "Answers Not Stored" message. Update the test to match the new behaviour.

The loop over m_candidates currently requires each candidate's output lines to contain at least one "failed " entry. Every failure must start with "Answer Not Stored", "Class DBAccess" or "Database Connection". That fits the old behaviour, where a stored answer failing during the outage was reported and the program ended through a failed query. With the new exam flow, a candidate whose answers happened to go over a fresh connection may store everything and see no message at all, so the non-empty check has to go.

A candidate whose answers waited may reach End Exam and be asked whether to try storing them again. That question comes from frmExam::storeBeforeScoring, titled "Answers Not Stored", so that prefix joins the allowed list. I keep the prefix check on whatever failures do appear, so unexpected messages still fail the test. I also rewrite the comment to describe both kinds of candidate.